When an app window closes, its record keeps the page's delivered request ids and route state for as long as anything still refers to it. The core's binding holds window callbacks until the process ends, so the record can linger. A request that reaches the window just as it closes may also still count as a fresh delivery. Closing should drop that state at once and answer no more requests. The closed report must still always find the record, even for a window the shell never tracked.

Right now appWindow only forgets handled_ on navigated(). firstDelivery keeps checking ids and updating routes_ no matter whether the window is still open. Nothing marks the window closed. So a request that got its window just before the close runs against a page that no longer exists. The callbacks in the core's binding also keep the record alive. I'll add markClosed(). Under mu it sets closed_, swaps handled_ into a local so the burst of ids is freed after the lock is released, and resets routes_ to a fresh deliveryRoutes. firstDelivery returns false once closed_ is set, because the ids that would detect a later copy are gone. I'm adding <utility> for std::swap and std::exchange.

In the header, callbacks will hold a windowHandle. It keeps a weak_ptr, plus one strong reference that only closedReport() gives up. closedReport uses std::exchange under mu_ so the strong reference is handed over exactly once, and later calls fall back to weak_.lock(). The callers that build the callbacks and call markClosed still need wiring, which probably lives elsewhere. Tests should pin down three things. firstDelivery after markClosed returns false. closedReport returns the record even when no other owner remains. A second closedReport yields null once the record is gone.